Several one-line members in this image header run well past the width the rest of the project is being wrapped to: Image::contains, Image::offset and Bitmap::at. They should be reflowed to match the formatter-style layout now applied across the codebase, with no change in behaviour. The point is consistent, readable code and diffs that stay clean when the formatter runs.

Image::contains, Image::offset and Bitmap::at are each written as a single very long line. contains is an inline one-liner with its braces on the same line. offset and at compute a row-major index from several static_cast<std::size_t> conversions, and offset then multiplies by 3 for the RGB bytes. The neighbouring sources are being rewrapped to what looks like a limit of about 100 columns, with broken lines aligned under the opening parenthesis or bracket. These three are probably the ones in this header that still exceed that limit.

I only change the layout. contains gets its own brace block. In offset and at I break the arithmetic after the plus, and for offset also between "*" and "3", so the grouping and the casts stay exactly as they are. I leave the wrapping to the formatter's own rules rather than splitting into named temporaries, so reruns do not fight the layout. Compiled behaviour should be identical, so no new test is needed. Existing image and DIB tests just need to keep passing, and a formatter check should report the header as clean.